Every chat line currently makes the lobby work out who would hear it before the limiter looks at the sender. That means walking the table or lobby clients and filtering out the sender and unreachable clients. A client flooding chat far beyond its own rate still makes the server do this audience work for each line, only for the line to be dropped. The sender's own rate should be checked first, so a flood is turned away cheaply. Lines that pass should still be held to the room's byte and fan-out caps, counting only readers the line can actually reach.

Today `Lobby::Chat` calls `ChatAudience` and erases the sender and any client that is not `Reachable` from the result. Only then does it call `ChatLimiter::Admit` with the audience size. `Admit` does everything in one pass. It finds or creates the sender's `TokenBucket`, sets `notice_due` after a full refill, and takes a token, dropping with `kDropSenderTooFast` if none is left. After that it checks the room's byte and fan-out buckets. Because the per-sender verdict needs no audience, the audience is built for nothing whenever a sender is over its rate.

I will split the limiter into two calls. `AdmitSender` takes the sender id and the time and does only the bucket part. `AdmitToRoom` takes the room, bytes and readers and checks and spends the room caps. `Chat` calls `AdmitSender` first and builds the audience only on `kRelay`, then calls `AdmitToRoom`. I considered keeping one entry point and passing in a callback that counts readers on demand. Two plain calls are easier to read at the call site and easier to test separately. I will move the self-and-unreachable filter into `ChatAudience`, since the room caps should count only the readers a line reaches, and I will correct its comment to say the sender is not among them.

One edge case is that `AdmitToRoom` may be called for a sender with no entry. The room test does exactly that, and a forgotten sender could too. On a room-busy drop the limiter can't call `Drop` on a sender it doesn't have. In that case I will still count the drop in `dropped_` and return `kDropRoomBusy`. `readers == 0` still relays without touching any room. Both caps are still checked before either is spent. The header comments need to explain the order of the two calls.

In the tests, the token-bucket table keeps its steps and values; only the layout of the rows is realigned. The room test calls `AdmitToRoom` directly, and that call no longer consults sender buckets. The limiter's burst and rate therefore no longer matter to that test, so I will build it from the default chat burst and rate rather than the large hand-set values. The test should still show that many senders in one room stay within the fan-out cap plus one line, that another room has caps of its own, and that an oversized line passes in a quiet room. I will also move the gtest include below the header under test.